The diagnostics that checking returns hold only views: the message, stored value, fix replacement and list of fixes all point into one buffer that the result owns. This makes the result move-only. Copying it is forbidden. A temporary result gives out no diagnostic, and callers have to go through all() to get a span. Every place that builds a report must also track offsets into a buffer that can grow. This is fragile and easy to get wrong. Diagnostics should own their text and fixes, so that results can be copied, stored and passed around freely like ordinary values.

Today each diagnostic carries std::string_view for message and stored, and a std::span<const text_fix> for fixes. Each text_fix carries a string_view replacement. All of these point into a std::unique_ptr<char[]> and a vector of fixes held by check_result. The class deletes copies, and it deletes every rvalue-qualified accessor so that no view outlives the buffer. The report that builds it has to reserve space and grow the buffer. On every grow it has to re-seat each view into the new allocation. A message_text writes straight into that buffer and is then referred to by its start offset, and a dropped diagnostic rolls used_ back to it. This is a lot of machinery, and every caller pays for it.

The buffer was a response to performance concerns. The old comment mentions a mistake on each of 256 lines, checked on every keystroke. A few hundred small strings per check is still modest, though. In exchange, check_result stops being a special type with lifetime traps. I'd rather make text_fix::replacement a std::string, make diagnostic::message and stored std::strings, and make fixes a std::vector<text_fix>. check_result then becomes a plain alias for std::vector<diagnostic>. Spans of it work on every standard library, and copies are fine. code stays a std::string_view, since it names one of the static CHECK_CODES. A more conservative option is to keep the class but add copying that rebases the views. That keeps all the fragile pointer arithmetic, so I'm not doing it.

A lot has to follow. In check_report, reserve, grow, keep_text and the offset-based add overloads go away. Diagnostics are built directly with owned strings. The wants() filter decides early whether to build one, and a dropped diagnostic's notes and fixes are dropped with it. message_text no longer needs the report: it builds its own string, and callers pass message.text(). The stack-bound line_text used for fixes and numbers becomes ordinary std::string building, as in digits_for_lookalikes. Its old silent truncation at 2 * LINE_LEN no longer applies. In this header, <memory> and <utility> can go and <string> comes in. Callers that used all(), front() or back() on a result should mostly keep compiling against a vector, because vector has front() and back(). all() does not exist on a vector, though, so every call site that uses it needs a look.

One edge case: a diagnostic with no stored value should still give an empty string, as the comment promises. Another: fixes that are added to a diagnostic after its notes must still attach to the right parent once the parent is a vector element and not an index into a shared fixes list. Also, any sorting of diagnostics into file order now moves owning strings, so it should move them, not copy them.

Tests should check a few things. A result can be copied, and after the source is destroyed the copy still holds the same messages, stored values and fix replacements. Diagnostics from a temporary result can be read. A silenced warning leaves behind neither its notes nor its fixes. Messages and replacements are unchanged for a text with a mistake on every line, which is where the old buffer had to grow.